Measurement mode can now take its signal from a serial device as well as from the generator, but the choice of source, its port and its baud rate are forgotten between runs. Every new window starts back on the generator with default link settings, so anyone who uses a Firmata board or serial lines must pick the source and type the port and baud rate again each time. These should come back with the other kept acquisition settings, and they should take effect, not just appear in the boxes. A baud rate the program refuses must not replace the last accepted one.

The kept settings already cover the sampling rate, the screen and file lengths, the inputs and gains, and the stimulus boxes. keep_typed_settings collects these into an AcquisitionSettings and writes it to the store only when it differs from what is already there. restore_typed_settings reads it back into the boxes and into SharedState. The new source controls (src_list, port_list, baud_list) and the src_status line are not part of this. So a window always opens on the generator, and s.signal_source stays 0.

On keeping, I take the source index and the port text as they are. I keep the baud rate only when baud_from_text parses it and baud_refusal returns nothing, so a refused rate leaves the stored one in place. On restoring, I fill the port list and show the source before the early return for an empty store. That way the current ports are listed and the status line is correct even on a first run. Then I set the source index, set s.signal_source, set the port text only if one was kept, set the baud text, and call show_source again so the status line matches what is in force. Setting the edit text is better than relying on the combo's own signal here, because the state field has to agree even when nothing emits a change.

The tests in this file should cover both paths. In the first, choosing Firmata board should preselect 57600, the board's own rate. Then I type /dev/pts/77 and 115200 and rebuild the window. The new window should show "Firmata board", have signal_source equal to 2, show the port and baud rate, and show the status text "Firmata board on /dev/pts/77 at 115200 baud". In the second, I choose serial lines, type 250000 and then 5000000, which no port supports, and expect 250000 to come back. The test needs QLabel for src_status. The control-view lists in the other test files also have to include the four new names.